The widget screenshot tool always renders in the program's built-in Japanese texts, whatever the session locale. It cannot show what an English-speaking user actually sees now that menus, dialogs and messages are being made translatable. It also covers only two message boxes. The tool should render every window in the language the program itself would pick from the user's locale, so that running it under LANG=en_US.UTF-8 gives English shots. It should also capture the "please restart" and the interval-reset messages. This lets both languages be checked visually, including on high-density screens.

Today the shots program sets the offscreen platform, creates the QApplication, and renders the About window and a couple of message boxes. It installs no translation, so every translatable text it shows is the Japanese literal compiled in. The mailer message passes its Japanese sentence as a plain string. The real program now chooses a language with shell::chooseLanguage over QLocale::system().uiLanguages() and holds a platform::Translation for its lifetime. The texts it shows pass through QCoreApplication::translate under the "Messages" and "ConfigDialog" contexts. A screenshot tool that skips this would show something the user never sees.

So right after the QApplication exists I construct a platform::Translation the same way main does, and keep it alive until the end of main. I choose this over a command-line language switch because the point is to mirror the program's own choice, with LANGUAGE before LANG and the POSIX locale falling back to Japanese. The header comment should say to use LANG=en_US.UTF-8 for English and QT_SCALE_FACTOR=2 for a dense screen. The messages I render have to use the same context and source string as the real code. Otherwise the lookup misses and the shot shows Japanese under an English locale. That means "Messages" for the mailer-path and restart texts, and "ConfigDialog" for the interval reset. The mailer message keeps the untranslated error text and the CRLF separator in front, as MenuCommands builds it.

I also add shots for the restart and interval messages, with the Information and Exclamation styles their callers use. Which language gets chosen for each locale is pinned by the new language tests, not by this tool. Here the check is that a run under an English LANG produces English text in every shot.